Books in single-byte code-page encodings such as Windows-1251, KOI8-R, CP866 and ISO-8859-2 are stored as UTF-16 after decoding. That takes twice the memory of the one-byte store Latin-1 text gets. Non-Latin one-byte books should stay one byte a character as well.

The comment on decodeBook currently promises a one-byte store only when every character fits Latin-1, and UTF-16 otherwise. So a Russian book read as Windows-1251 ends up in UTF-16 even though its bytes already map one-to-one to characters. The tests that go with this expect the one-byte form for Windows-1250, ISO-8859-2, Windows-1251, KOI8-R, CP866 and ISO-8859-5 rows. They also expect it for a Windows-1251 byte that decodes to U+FFFD, and for Windows-1251 bytes forced through KOI8-R. The store is to keep the bytes together with a CodePage, which probably comes from CodePage::of, and decode through it when read. I need to update the contract comment to say this.

Other code has to follow. Editing such a store must keep the one-byte form while the new text fits the page, line breaks included. When it does not fit, it must widen to UTF-16 through that page, not through Latin-1. Tests should pin down this editing behaviour, counting and copying in either form, and the undefined-byte case.